Reading an .xlsx still needs an error manager passed through every layer: the reader constructor, the worksheet reader, the styles reader and each part load. The only thing it is used for is warning 2001, for unknown elements and attributes, and the error manager always drops that warning. So every caller, including the tests, has to build a TXLSErrorManager that does nothing useful. I want TXLSReadXLSX to be constructed from the workbook data alone. Unknown content must still never stop a read, and real failures must still come out as exceptions.

Today every part read goes through LoadXlsxPart, and each call carries a TXLSErrorManager. The caller is TXLSReadXLSX for the workbook, shared strings, pivot caches and overlooked parts, ReadStyles for the stylesheet, or TXlsxWorksheetReader for worksheets, chartsheets, tables, drawings, comments, VML and pivot tables. The local ReadOver helpers exist in both the workbook and worksheet readers, and they forward it too. Inside LoadXlsxPart the manager becomes the user pointer of the TXmlErrors handler ReportToErrorManager. That handler first asks TXLSErrorManager::Drops(2001) and returns at once. Only past that check would it format a message and call Warning. The header comment already says the error manager drops warning 2001, so nothing ever leaves that handler.

That makes the errors_ members in TXLSReadXLSX and TXlsxWorksheetReader, and the extra parameters on ReadOver, ReadStyles and LoadXlsxPart, plumbing for a sink that discards everything. Its cost shows at the edges: the fuzz-style TryRead helper and the inflation-limit test both construct a TXLSErrorManager only to satisfy the constructor. I intend to take the parameter out everywhere rather than keep it and ignore it. An ignored reference still forces every caller to own a manager. Making it an optional pointer would keep a dead branch around for a warning nobody can see.

I still need to give the TXmlErrors sink a handler. I don't want to find out what the sink does with none, and the parse has to go on past unknown elements just as it does now. So the handler becomes a no-op taking a null user pointer, with a comment saying why it formats nothing. This also drops the Drops(2001) check made per unknown element. The LoadXlsxPart header comment should say the same thing in its new form: unknown elements and attributes never stop the read. The forward declarations of TXLSErrorManager in the headers can probably go later, but they hurt nothing.

What else has to change: the TXlsxWorksheetReader constructor and its member, the TXLSReadXLSX constructor, made explicit now that it takes one argument, the ReadStyles declaration, and the two tests. The reader component that builds TXLSReadXLSX outside these files probably passes its own manager too, and it still needs a look. Hard errors are unaffected, because they are thrown as EXLSError, not routed through this handler. The null-stream early return in ReadOver and the stream check in ReadDrawing keep their behaviour.

Tests should pin down three things. A workbook whose parts carry unknown elements or attributes still reads to completion with its sheet names and cell texts intact. Malformed input still surfaces as an EXLSError with a non-empty message. The inflation bomb still fails early with its message. Both the TryRead helper and the limits test should now build the reader from the workbook data alone, which also shows the construction callers will use.